The admin-only files test checks what each creation hands the system by watching the install table's CreateFileW. The launcher's own files beside the journal (the install guard, the journal and the leftovers list) are now opened and created inside a held folder, and the install table no longer has CreateFileW. As a result the test either fails to build or observes nothing. Under Wine, reading a file's access list back cannot show whether the list is protected. So the test still needs to confirm that every file the launcher makes there is created with a protected list that grants no user group.

Today the test replaces `InstallSystemApi::CreateFileW` with `NoteWhatIsGiven` through `CInstallSystemApiOverride`. It records, by full path, whether the security attributes carried a protected descriptor and which user groups that descriptor grants. `expectAdminOnly` then asks two things of every file. The read-back list must grant no user group, and `g_given[path]` must be exactly "protected". The leftovers list's new copy is checked the same way, keyed by `list + kNewFileSuffix`. The read-back half stays as it is, because under Wine it is the only real evidence that Everyone is not granted.

That member is gone from `InstallSystemApi`. The leftovers code now holds its folder with `HoldOwnFilesFolder`, and it opens and renames through `OpenOwnFile` and the folder's own `Rename`. These calls go through the held folders' table, `SafeFolderApi`. So the observation point has to move there. That table also has a `CreateFileW`, which the guard test now overrides. But a creation relative to a held folder carries the folder as its root and only a name, and that is a native `NtCreateFile` call. I hook `NtCreateFile` because it is where the descriptor for these relative creations is actually handed over. The `OBJECT_ATTRIBUTES` carry `SecurityDescriptor` directly, with no `SECURITY_ATTRIBUTES` wrapper, so the "(none)" case becomes just a null descriptor. The hook must forward every one of the eleven arguments unchanged to `RealSafeFolderApi().NtCreateFile`.

The key changes with it. `ObjectName` is a counted `UNICODE_STRING`: its `Length` is in bytes and the buffer need not be terminated. So I build the string from `Buffer` and `Length / sizeof(wchar_t)`, never by reading to a null. Because the name is relative to the held folder, the expectations must look up the bare file name. A small `NameOf` that takes what follows the last backslash serves both `expectAdminOnly` and the new copy's key, `NameOf(list) + kNewFileSuffix`. Opens of the folder itself may also pass through the hook with some other name. They only add entries nobody looks up, which is harmless.

Not every file is created at the point the test checks. The rule is that a file made here is made admin-only, while one that was already there is given its list in place. For the guard, the check on what creation was given does not hold, so `expectAdminOnly` gains a `madeHere` flag that defaults to true. The guard passes false and keeps only the read-back check. The journal, the rewritten list and its new copy still have to show "protected" at creation. I mention this in the comment beside the lambda so that a reader does not take it as a weakened check.

Elsewhere the header comment's mention of the install table becomes the held folders' table, and the include moves to `SafeFolderApi.h`. The guard test's refusal hook switches to the `YCommon::` table and its override. The recovery test can no longer refuse a `MoveFileExW` to the list. It has to refuse the handle rename in `NtSetInformationFile` whose target name is `kInstallLeftoversName`. Its expectations change with the new order: after a refused rename the old list is gone, the new copy holds the whole list, and the next start takes that copy as the list.

This test should pin down the following. Nothing the guard, the journal and the leftovers list leave behind grants a user group on read-back. Each creation the launcher makes in its held folder hands the system a protected list. That includes the list's new copy, which exists only briefly before it takes the list's name.